When a window is placed in a zone, one that sizes itself in steps, like a terminal, is sometimes set a second time for no reason, so it visibly jumps and comes back. Right after the move, such a window is often too busy to say what size it can take. A placed window should be set only once when it already sits where it said it would. Windows whose focus cannot be set, such as a clock or a pair of eyes, also need to be told apart so they can be raised without being treated as focusable.

Today `moveResize` returns nothing. After the settle sleep, `reapplyFrameIfDrifted` reads the frame, and if it has drifted from the target it calls `grantedFrame` again to learn the size the window accepts. A window still taking in its new size may not answer that second query. Then there is no granted frame to compare against, and the window is moved again for nothing. `moveResize` already works out the granted frame while positioning the window. So I will have it return that frame, and return it as well on the early exits where reading back position or size fails. `moveWindow` keeps the result and passes it to `reapplyFrameIfDrifted`, which uses it and falls back to `grantedFrame` only when it is empty. I prefer this to retrying or sleeping longer, because the answer given during the move is the most reliable one available.

Separately, I am adding `takesKeyboardFocus`. It checks whether `AXFocused` is settable and treats a failed query as settable, so only a definite "no" marks a window as raise-only. Where it gets used still needs a look. The `adopt` comment now mentions `topRaisedOverFocus`, which is probably related. Tests should pin down two things: a stepped window whose later `grantedFrame` query fails is not moved twice, and a window whose settable query errors counts as focusable.